The main window misbehaves in several small ways. Large polling or mail-check intervals in the options overflow, so the queue can tick every few seconds or the program can fail at start. Hints do not stay up as long as the program asks. A window hidden to the tray while maximized comes back at normal size. Re-activating the window re-runs the text box's "entered" handling. Errors while closing are not collected and reported together after all save steps. Queue entries can be sent again at every start when the queue file cannot be saved. All of this should be fixed.

Today FormCreate and bOptionsClick set both timers with PollingInterval * 60000 and CheckEvery * 60000 in plain int. Anything above about 35791 minutes overflows 32 bits: a negative interval can end a sanitizer build, and a wrapped one makes the queue fire far too often. I want one conversion for all four call sites that clamps to the longest interval a timer takes. That is 2147460000 ms for 35791 minutes, and INT32_MAX from 35792 minutes on. A test should check both timers at start and again after the options dialog with the two values swapped.

FormCreate sets HintHidePause on the application object, but nothing passes that value on to Qt's tooltips, so hints vanish early. I call the hints helper right after setting the value, and a test sends a ToolTip event to a hinted combo box and expects a 120000 ms duration.

FormShow and ShowHide call showNormal() whenever the window is minimized. That also drops the maximized state, so a maximized window hidden to the tray comes back small. I clear only the minimized bit and make the window active, keeping the maximized bit. showEvent runs FormShow for every show, including the window system's spontaneous report that a window was mapped, even a minimized one. I skip spontaneous events. For a desktop without a notification area I need a hidden start that shows the window minimized so it can still be reached. FormShow must not undo that, which needs a flag set only while it shows the window.

The FocusIn filter on mText calls mTextEnter on every focus gain. That includes the window becoming active again and a popup menu closing, and in both cases the box had the focus all along. I check the focus reason and ignore ActiveWindowFocusReason and PopupFocusReason. The book's Notice, fired while loading, should appear only once the window is up. So I queue it, guard it with a QPointer, and drop it when the window is closing.

FormCloseQuery wraps each save step in app::guard, which probably reports each failure on the spot, one box at a time, while the close is still going. I collect each step's exception message instead, run every step, and report the texts once through a replaceable callback, which tests can capture. When the program is told to end, by a logout or a kill, nobody is there to answer a box. In that case the errors go to stderr, and an open report box is rejected so the close does not wait for anyone. The report box is kept in a QPointer, so the reject can reach it and it is deleted after exec returns.

Each entry sent is struck off wait.dat, so a queue that cannot be saved gets resent at every start. SaveSendLater sets a flag before saving and clears it only after SaveQueue returns. If the last save failed, the close tries once more. SendLaterMode also saves first. On the timer's tick (smQueueDue) a failure goes to the status line and nothing is sent. A user-asked send rethrows, so the user gets a message. Tests should cover the clamped intervals, the hint duration, the maximized round trip through the tray and the menu, and the collected close errors.